Some hash tables are filled with names a peer sends. Their hash is fixed and public, and whole families of distinct names land on one value: "AP" and "B/" hash alike case-insensitively, so any mix of them does too. The bucket count is also fixed at Init, so every entry a peer adds lengthens the chains, and lookups slow down in proportion. I want such tables to be able to opt out of the specified hash and bucket count, so that chains stay short whatever names arrive and however many. I also want an empty table to cost no memory.

Today a table's hash is fixed. Text keys use HashName or HashNameNoCase, chosen by exactCase, and fixed-length keys use their first 32-bit word. Init sets the bucket count once: a power of two above the request, clamped between kMinBuckets and kMaxBuckets. SetOptions only stores the bits. Colliding names are easy to build because the hash is known, and nothing ever adds buckets. A peer that sends many names with one HashNameNoCase value fills a single chain, and every lookup walks all of it. Init probably allocates the bucket array up front, so even an unused table holds memory and walks the array when it is freed. That needs checking.

I plan two opt-in options rather than changing the default, because the file promises an order that follows the specified hash and other code may rely on it. The first is a keyed text hash, SipHash-1-3 under a key drawn once per process from the system random source. Adding a random seed to HashNameNoCase is not enough: the "AP"/"B/" collision is built into how that function combines bytes, so a seed would keep it. The second is growth, doubling the buckets whenever entries outnumber them. Asking for a large bucket count at Init only pushes the problem further out and wastes memory on small tables. Both options give up the documented order, and the header comment has to say so. Each platform layer needs a RandomBytes: RtlGenRandom in pieces on Windows, and getrandom on POSIX, retrying on EINTR. I still have to decide what ProcessHashKey does if the source fails.

There are several edge cases. The keyed hash must fold case exactly as HashNameNoCase and the no-case compare do, high bytes included ("caf\xE9" against "CAF\xC9"). Otherwise equal keys would land in different buckets. SetOptions has to rehash the held entries when the hash choice changes, or lookups will miss. Rehash must leave the table untouched when memory is short, and growth has to stop at kMaxBuckets. Init should leave the options as they were. The bucket array should be created on the first insert, and Lookup, Delete, the walk and LongestChain must all accept a null array.

The tests should check these points. The keyed hash agrees across case when folding and differs without folding. It changes with the key. It separates "AP" from "B/", and it covers inputs longer than one 8-byte word as well as the empty text. Another test sets both options, checks LongestChain is 0 before any insert, and adds 1024 colliding keys. It then expects BucketCount at 1024, the longest chain at most 12, every key found, and 1024 keys visited. Switching the options back to 0 should put all 1024 keys in one chain, and every key should still delete.